An interrupt from Ctrl-C or closing the window can land while the USB bridge is being readied for the next command, during its purge or timeout setup. The command may still go out after the abort. After an interrupt, no further command should reach the instrument. The tests need to be able to show this.

The test-side ForwardedDevice wraps the real bridge device and passes each call but Close, Abort and LastFault through the ForwardingDriver, which gets a BeforeDeviceCall hook. A test can inject an abort at a chosen call that way. But the driver never sees the bytes a Write carries, and it is not told when Abort reaches the bridge from any thread. So a test cannot tell whether a command was written after the abort or what that command held. In the channel, SendPacket sets timeouts and then writes unconditionally. An abort that arrives during that preparation still lets the packet out, so the channel must check aborted_ right before the Write.

I extend the forwarding device rather than count inside BeforeDeviceCall. Write's lambda now captures this and calls driver_.BeforeWrite(buffer, count) just before passing the write on. Abort calls driver_.DeviceAborted() before inner_->Abort(). Both hooks default to no-ops, so existing drivers are unaffected. The test should abort at every bridge call in turn, counted from a clean run, during both write and read-back. It should check that no writes follow the abort and that the instrument's command count does not grow past its value at the abort.